When saving the player profiles fails, the game should tell the player on screen once, naming where the save failed and why. Today no such on-screen message exists, and there is no panel art to draw one on. The player needs a blank message panel with room for the text and an OK button.

This file builds the GUI art. Panels() draws each panel with DrawSlate and insets, and lettered panels such as the players panel go through LetterEach, which stamps one titled image per language. The message panel needs none of that. The game writes the message text at run time and places OK at the panel's foot, so the art has no words of its own. That means one image through out.AddImage, not the per-language path. I make it 479 by 178, draw the slate with the last argument false (the name panel passes true), and inset the region from (20, 18) to (459, 118) where the text sits. I leave the rest of the height clear for the button and save it as data/gui/panel_notice.png with the same kind of Rgb colour argument that other images get.

The game side is separate work. A notice controller on the menu reads the failure's location and reason from ProfileStore, and clicking the button or pressing Return closes it. The test should check that the message contains the failing path and the strerror text. It should check that a repeated failure does not reopen the notice, that a save which works resets this, and that no names are lost.